The organisation reads, meaning the administrator account, the grade-group, class and subject combos, the class tree and the class member list, cannot tell "no rows" apart from "the read was refused". When 教导处 or a class's section table is missing under a window's database, the user may get a misleading message such as "管理员数据丢失", or no explanation at all. A refused read should be reported once, as a data error, through the usual channel. It should list nothing and leave no earlier contents behind, and callers should be able to tell that it failed.

Right now `LoadAdminAccount`, `FillGradeGroupCombo` and `FillClassCombo` take a `DataControl` plus the window's database path. Each window keeps a hidden control, `Data2`, just to drive these fills and calls `ReportDataError` on it. `LoadAdminAccount` returns a bool, so a read that fails and a row that is absent look the same. Both paths end in the "管理员数据丢失,请确认服务器连接路径是否正确?否则无法登陆。" message, which is wrong when the table itself cannot be read. The grade-group fill returns nothing. It also has side effects on the control: it closes the record set and empties the caption. The class fill stops at its no-class message and leaves an empty set captioned "共0人 第0人".

The cause is that the fills borrow a widget-shaped data control. That control's state (record set, caption) has nothing to do with filling a combo, and it gives the function no way to report why it stopped. I could keep `DataControl` and listen harder for its errors, but the caption and record-set side effects would still leak into the callers. I prefer to have the fills read on the window's own `db::Connection`. They would report a refused read through the shared read-failure reporting, and each would say what happened. The grade-group, class and subject fills return a bool. The admin load returns one of three outcomes: `Found`, `Missing` or `ReadFailed`. That way a window can refuse the administrator's sign-in in both bad cases, but only show the missing-data message when the row really is absent.

Some edge cases need care. On a failed admin read the session must still end with username "管理员" and an empty userpas, so no earlier window's account stays behind. Only the data-error message should appear, not the missing-data one as well. A failed combo fill must still clear the combo first, and a class fill must rebuild the parallel class list empty, so a stale entry cannot be matched to a combo index. The class fill's value binding must keep working as it does now: a quote or "x' OR '1'='1" in the grade group text is just a value. The no-class and no-grade-group messages, and the empty combos with nothing chosen, stay as they are.

Every caller has to change. The windows stop creating `Data2` and stop calling `ReportDataError` on it. They pass their connection instead of `databasePath()`, and their combo steps need rewiring. Those steps probably move to a shared chooser so each window stops tracking the class and subject indexes itself. The subject fill, the class tree read and the class member load must follow the same rule, so their callers need a look too.

In the existing tests, the fills now get a `db::Connection` on the school's database. The assertions about the control's record set and caption go away, because there is no control any more. The admin tests compare against the enum values instead of a bool.

The new test is data-driven over the six reads. It builds a school with a grade group, a class with a head teacher and one teaching row, then resolves the class identity. It drops 教导处, or the class's section table for the member read, and closes the school's own handle before opening a fresh connection. The combo is seeded with "旧的" and the class list with one entry, so a failed fill visibly leaves them empty. For each read the test checks that nothing is listed (an empty userpas for the admin case) and that the fill returns false where it returns anything. It also checks that exactly one message was shown and that it starts with `kDataErrorPrefix`.